Applying a metadata batch to the library currently looks like a full replacement of the track list. Views such as the playlist's heart state then rescan or rebuild across the whole library on every batch. Metadata batches only change track contents, so large libraries should stay responsive while metadata loads.

In applyMetadataBatch, each result is found by positionOf, and its tags and duration are merged into the list copy in place. Results not in the list are skipped. For the library destination, the whole list then goes to m_store.setTracks. That call cannot be told apart from any other replacement, so every observer treats it as a full change. PlaylistView::bounceChangedHearts, for one, walks every track even though a metadata batch never touches a heart. I want to tell the store that only contents changed and which positions did. I will collect each found index while applying the batch and hand both over through setTrackContents.

Views can then scope their work to those rows. Other observers of setTracks probably still need a look, and so does how the store clears its content-only state. The playlist view only takes the early return when m_favoriteStates is already filled, so the first build still happens. A test should check that a batch for the library leaves heart states alone, reports exactly the changed indices, and leaves out results whose ids are not found.